Evaluating a compiled program over a block of points does more work than it needs to in the vectorised path. The single-precision inputs are always converted into double columns first, even when the program reads x, y or z only once, which costs an extra pass over every block. The per-operation overflow and NaN checks also cost two comparisons per value, and these compete with the conversions for the same execution resources. Evaluation should get faster while producing the same results and reporting exactly the same faults: non-finite values, values reaching the single-precision limit, and division by zero.

Today every kernel reads its operands through `In<bool>`. It reads either the frame's double columns (slots, or xd, yd and zero for the inputs) or a constant broadcast into registers. So `EvaluateBlock` always calls `LoadBlockInputs` to widen x and y into xd and yd before running the block. Fault tracking is `VecFaults::ok`, a lane mask that each `Finite` or `Single` call ANDs with `(v <= DBL_MAX) & (v >= -DBL_MAX)` or the strict comparisons against `kSingleLimit`. `AnyFault` reduces it at the end. `StoreResults` builds the same four comparisons on its own.

For the checks, I rely on a property of IEEE doubles. With the sign bit cleared, the bit pattern read as a signed 64-bit integer is ordered like the magnitude, and every NaN lies above infinity. So I keep two running integer maxima, `finiteHigh` and `singleHigh`, one per limit. I compare them once in `Any()`: a fault is `finiteHigh` above the bits of DBL_MAX, `singleHigh` at or above the bits of `kSingleLimit`, or any `ok` lane not all ones. That keeps the old semantics exactly. NaN faults in both checks, as the failed comparisons did. A value equal to `kSingleLimit` faults, matching the old strict `<`. Negative zero masks to zero. `Divide` keeps `ok` only for a zero divisor, and the quotient feeds `finiteHigh`. `StoreResults` can reuse the struct with only `singleHigh` set. This needs `kSingleLimit` to be positive, which the old symmetric test implied.

For the inputs, I widen `In` with a third specialisation, so I turn the bool into an `OperandKind` of column, constant or input. The input reader takes `xs` for the real part unless the source is y, and `ys` for the imaginary part unless the source is x. Otherwise it uses a column of single zeros, so z reads both. It widens `kWidth` floats per load. I considered always reading singles, but a program that reads the inputs several times would convert at each reading. That costs more than filling the columns once. So the builder only switches when there is exactly one reading in the whole program. If that reading's instruction has a vectorised kernel, it also clears a flag so `EvaluateBlock` skips `LoadBlockInputs`. A program whose result is an input itself keeps the columns, and one that never reads inputs needs none.

The kernels run over padded lengths, so a short last block must not be read past its end. There I copy x and y into a thread-local buffer padded with the last point, just as the double columns are padded. Full blocks point straight into the caller's arrays. The zero column has `kBlockPoints` entries. That probably covers every padded block as long as `kBlockPoints` is a multiple of `kLaneGroup`, which I need to confirm. `BlockFrame` renames x and y to xs and ys, so I still need to check every other use of the old names.

Dispatch grows to three kinds per operand. `KernelFor` now takes the kinds from `VectorKernelFor`, which only computes b for binary ops. The power table becomes three entries per exponent, indexed by the enum value. This relies on the enumerator order column, constant, input being 0, 1, 2, which matches the old bool index for column and constant. For the unary kernels I wrap each in a small struct with `Run`, so one `Unary` template can pick among the three instantiations.

Tests should pin down several things. NaN, infinity and overflowing quotients must fault. A value exactly at `kSingleLimit` must fault, while one just below must not, both in kernels and in `StoreResults`. Division by zero must fault. Single-read programs such as x+c, sin z and z^n must give identical results with block lengths that are not multiples of the lane group. Programs reading the inputs twice, or returning an input directly, must be unaffected.